When a batch command names several members and some are wrong, only the first bad name is reported and the command stops there. The user fixes it, reruns, and then meets the next one. Every wrong name in the batch should be reported in a single run, followed by one "Nothing was changed." at the end. Separately, the list command silently ignores a pattern that matches no member. It should report that pattern the way extract already does, with a case-insensitive suggestion where one exists, still list what the other patterns match, and exit with failure.

Right now `LinesNamed` walks the requested names and hands each one to `LineNamed`. As soon as any name fails, it returns `std::nullopt`. That happens when the name is missing, when it matches more than one line, or when it resolves to a line already seen. Each of those messages ends with its own "\nNothing was changed." For a long batch the user learns about one mistake per run. The cause is the early return inside the loop, together with the summary text being baked into each individual message.

I want the loop to keep going after a failure. I'll set a flag, skip the failing name, and after the loop say "Nothing was changed." once if anything failed. The "given twice" message then loses its trailing summary. The not-found branch of `LineNamed` also has to stop appending it, because the summary now belongs to the caller. `LineNamed` is probably used on its own elsewhere for single-name commands. Those callers would then lose "Nothing was changed." and would need to add it themselves, so I have to check them. The duplicate-match message in `LineNamed` still carries its own wording, which I'm not touching here. That branch should be checked too, in case it repeats the summary.

For the not-found wording, `Extract` already has a block that says "No member matches <pattern>". If the pattern matches in another case, it adds "(did you mean X?)". I'll lift that block into a shared `SayNoMatch` and use it from `LineNamed`, `Extract` and `List`. The other option is to keep the old "There is no member … in the list" text with its exact-name case check. That would leave two near-identical suggestion paths.

One subtlety: `SayNoMatch` treats the name as a pattern and runs `LinesMatching` with ignoreCase true. For a literal name that contains no pattern characters, that gives the same suggestion as the old `LinesOf(name, true)`. If a name does contain wildcard characters, the suggestion could differ. That is acceptable for a hint, but I should confirm how `MatchesPattern` treats such characters. `SayNoMatch` is defined next to `LinesMatching`, which sits after `LineNamed` in the file, so it needs a forward declaration ahead of `LineNamed`.

In `List` I'll do the same as `Extract`. I'll collect the lines for each pattern, and if a pattern finds nothing, report it and set status to `kFailed`. Every line the other patterns matched still gets marked and printed. The final return then gives `status` when the write succeeds and `kFailed` when it does not. With no patterns, everything is wanted and status stays success, so that case is unchanged. In JSON or null-separated mode the message goes through the sink, not the output string. That should keep stdout clean, but I should check that `Say` writes to the error stream.

Tests should cover several cases:
- A batch with two missing names and one duplicate. It should produce three messages in input order, then exactly one "Nothing was changed.", and leave the data untouched.
- A batch where one name differs only in case. It should get the "did you mean" hint.
- `List` with one matching and one non-matching pattern. It should print the match, report the other pattern, and exit with failure.
- `List` with no patterns, which should still succeed.
- `Extract`, whose messages should read exactly as before.